The session config reader accepts a modbusTcpServer entry with port 0. The server then listens on a port the system picks, and no peer is ever told which one. Port 0 should be refused for servers, in both object and array forms, with a clear reason. Out-of-range ports should still be rejected.

Today the port of a modbusTcpServer session is probably read as a plain u16. Port 0 passes that check, and the server ends up bound to an ephemeral port that nothing else knows about. For a server, that silently breaks every peer. A client is different: port 0 there is the connect call's business, so I don't want one shared port check that would also reject port 0 for clients. The server's port field gets its own refusal. It rejects 0 with the message "expected a listening port from 1 to 65535 (port 0 would listen on a port chosen by the system that no peer is told)", and the error is still placed at `port`.

The Refusals table should pin down several cases. The object form and the positional array form must give the same message. A value like 70000 should still fail the ordinary u16 check with "expected u16 at `port`", so the new rule doesn't swallow overflow errors. The existing bindHost type error should stay as it is. I'll also check that no existing valid fixtures use port 0 for a server.